The error log, zunoerr.log, is written straight into TEMP, TMPDIR or /tmp, folders other users can write to, so a link someone plants under that name would be followed. The log should go in the per-user private temporary folder. When that folder is unusable the entry should be dropped, and entries from two processes should never interleave.

Right now append_log_entry joins plat::temp_dir() with "zunoerr.log", opens it with fopen in "a" mode and writes the entry through fprintf. temp_dir now returns the verified private folder, or "" when that folder is refused. So I read it once and return early on "". I don't go through private_temp_folder, because that records the refusal with record_error, and recording would try to log again. Losing the entry is the cost of that, and the last error stays set. I keep the entry's shape: asctime output with its own newline inside the parentheses, then the ZunoErr[code]: prefix, a space, the text and a newline.

I build the whole entry as one string and hand it to the platform append helper. That makes it a single O_APPEND write. The helper also opens with O_NOFOLLOW, creates the file with mode 0600 and refuses anything that is not a regular file, none of which fopen and stdio can promise. Tests should check three things. The entry lands in the private folder. Nothing is written, and no recursion happens, when that folder is refused. A link at zunoerr.log is not followed. Tests that read temp paths directly probably need to move to the private folder.